The File menu cannot print a plan today. There is no Print or Print Preview, and Print Setup exists only as hidden status text with no menu item. Users need to print plans across several pages and preview them first. They also want a View toggle that writes each wall's length on the plan.

The command ID header lists kFilePrintSetup (57606), but there are no IDs for Print or Print Preview, and the command table marks Print Setup kNoMenuItem. I add kFilePrint at 57607 and kFilePrintPreview at 57609, which keeps them in the same numbering block as the other standard file commands. I also give the wall-length toggle its own ID, 32900, beside the other view commands. The command table then needs menu text, Ctrl+P, and prompts for the print rows, and Print Setup becomes a real menu item. The frame needs handlers that go through a replaceable printing-dialog service so tests can script it.

Wall lengths are a per-document preference. After toggling it, I commit every child frame's document so all windows redraw, and the menu check follows ShowWallLengths. A test should pin down the preview page counts. A small plan should fit one page. A tall plan should need more landscape pages than portrait ones, and the count should change after Print Setup. Printing to PDF should write a valid file with no error prompts.